When another program holds the answers database past the wait, the statistics screens currently treat the failed read as a fault and raise an assertion, as if the file were broken. A lock that will pass should only log a warning. Callers also need to learn that the read failed, so they do not take empty or partial results as real figures.

Right now readAnswers calls mp_db->getAnswers and, on anything other than RC_OK, calls Debugging::doAssert under the caller's expression. It returns nothing. That puts a file locked by another program in the same class as a file that cannot answer the query at all. Since readAnswers is void, getAverageVariantOutcomes, getQuestionRecommendations, getSkillRating and getSubjectSkillRatings have no way to say their result came from no answers. I plan to keep the assertion for real faults and use mp_db->lastFailureIsTransient() to choose between a LOG_WARN and doAssert. I considered retrying inside the engine, but the database already waits for the busy timeout, so a retry would only stretch the stall. readAnswers returns a bool. Each public getter either returns it or, for getSkillRating, reports it through an optional ok pointer that defaults to nullptr, so existing callers still compile.

When the read fails, the getters should still produce what they would from no answers. For example, subject ratings still list each subject at 0. Callers of the void signatures still need a look.

The test should take an exclusive lock from another connection and then check several things: every getter reports failure, getSkillRating gives 0, the subject map still holds the subject at 0, no assertion is recorded, and the warning text appears in the log.